The loading-coefficient reduction of gravity, gg times one minus the coefficient, is written out by hand in every momentum kernel, each grouped a little differently. I want one shared definition that all kernels use, so a future change to it reaches every kernel and current results stay bit-identical.

In nlmomentum I currently build the per-direction pressure coefficients px and py as cx * gg * (1.0f - set.loading_coef) and the cy equivalent. These feed the east and north NlFace descriptors. The same reduction is repeated in the dispersive, spherical and linear momentum paths. Some group it as ((1 - coef) * gg) * dt and others as gg * (1 - coef). I am putting one helper in a gravity rules header and replacing every copy with a call to it.

Here I pass cx * gg as the first argument instead of passing gg and multiplying by cx afterwards. The helper probably scales its argument by (1 - coef), which keeps the evaluation order (cx * gg) * (1 - coef) unchanged, and float rounding stays as it is today. The other call sites only reorder a product of two factors, which does not change the result. The header has to be included in each file. A test should pin the helper at loading_coef 0, where it returns the input unchanged, and at a nonzero coefficient. It should also check that nlmomentum's fluxes match the previous output bit for bit.